The contact area of the main window shows three pictures, the modem, the logo and the QR code for the web address, under the names Image6, Image5 and Image4. We want them painted from a compact copy kept once, when the window is built, instead of being produced afresh each time they are painted. What appears on screen must stay exactly what the drawing code produces, pixel for pixel, at the same sizes. Damaged stored data must never crash or scribble past a row; it should simply leave the remainder transparent.

The contact pictures come from drawing routines, DrawModem, DrawLogo and DrawQrCode, each sized by a constant (kModemSize, kLogoSize, kQrCodeSize), with the QR code built from kWebAddress after trimming. Where those routines live and how the widgets use them today still needs a look. Probably each paint event redraws through QPainter, antialiasing and glyph work included, or a full-size image is kept around. I want to draw once at build time, keep the result as runs of one colour over a small colour table, and paint from that.

A run-length form fits these pictures. They are mostly flat fills and transparent background with antialiased edges, so long runs dominate. A plain cached QPixmap is the obvious alternative, and the code already relies on QPixmapCache for the group box frame. But that cache can evict entries and is global. A run table per picture is small, owned by the window and deterministic. I will keep it as pairs of colour index and length (ColourRun) plus a colour list, and expose it as a view carrying width, height, colours and runs. That lets a decoder work on borrowed storage.

Correctness has to be exact. Encoding must preserve premultiplied ARGB values as they are, with no conversion through unpremultiplied colour. That is why a round-trip test compares the decoded QImage against the source with ==. The cases should reach the corners. A single 1×1 pixel with low, odd channel values would lose precision under any conversion. A fully transparent 7×3 picture checks the empty case. An antialiased ellipse over transparency gives many partial-alpha pixels. A 300×2 image where every pixel differs needs more than 256 colours, so the index cannot be a byte. A 600-wide picture with solid rows checks that long runs still decode correctly. Runs should not cross a row boundary, so each row decodes on its own. Encoding returns an optional-like result so it can refuse input it cannot represent.

The decoder must distrust its input. DecodeRow takes the view, a row index and a destination of width pixels, and returns how many runs it used. When a run would overrun the row, names a colour index past the table, or has zero length, it stops. The pixels it has already written stay, the rest become transparent, and the count it returns covers only the runs it actually applied. Concretely, with width 4 and runs {0,2},{0,5}, two red pixels and two zeros come back with a count of 1. A missing colour after one good pixel also yields 1, and a zero-length first run yields 0 with the whole row cleared. An empty run list also yields 0. The destination starts filled with junk in the test so that the clearing is checked.

Beyond the new encoding and decoding code, the drawing routines and sizes have to be reachable from a header the window and tests can both include. TForm1 must encode the three pictures while it is being built. The widgets named Image6, Image5 and Image4 then paint by decoding row by row into an image. Their geometry must equal the picture sizes exactly, with no scaling at paint time.

The last test builds a TForm1 and looks up each widget by name. It checks that the widget's size matches the constant. It draws the picture fresh into a transparent premultiplied image, renders the widget into another, and requires them to be identical. The same process and fonts are in use, so any difference means the kept runs or the painting path are wrong.